Every operator expression node carries the pretty-printer's per-node fields: the subdivision widths from the last length pass, their count, and the template's column register. Only nodes that actually get printed ever use them, yet every operator node pays for them. On 64-bit builds this keeps an operator node out of the 80-byte small-block class. I want operator nodes to fit in 80 bytes without changing what printing produces. A copied node should still keep the original's widths but not its column mark, and each node's fields must remain independent of every other node's.

Today DovExprOper has three public members: subdiv_count, printer_mark and an owned int array subdivs. The copy constructor deep-copies the widths and leaves printer_mark at its default of 0. The destructor frees the array. The template printer reads and writes these members directly. It uses them in its Width helper, in the $x command, in the ^ register command, and at the end of a length pass, where it frees the old array and allocates a new one. The dump code and several tests also read them directly.

The problem is size. Two ints and a pointer sit in every operator node, and most nodes are never printed. One fix the existing layout suggests is to collapse them into a single pointer to a side struct. That still costs eight bytes per node on 64-bit, which is what I want to avoid. Instead I'll keep the fields in a table beside the tree, an unordered_map keyed by node address, and mark a node with a one-byte has_printer_fields_ next to flag_. That byte probably fits in existing padding. I'll add a static_assert so the class cannot quietly grow past 80 bytes on 64-bit again. The table is allocated once and never destroyed, because nodes may still be deleted while statics are being torn down.

The fields become private behind accessors: SubdivCount, Subdivs, SubdivWidth, SetSubdivs, PrinterMark and SetPrinterMark. Every lookup checks the flag first, so a node without fields never touches the table. SubdivWidth returns 0 for a negative index or one at or beyond the count. Subdivs returns null when there are no widths. Setting empty widths or a zero mark on a node with no entry does nothing, so no empty entry is created. Clearing the widths on a node that has an entry keeps its mark. The destructor erases the entry. This matters because addresses get reused: a node allocated where a deleted one lived must start with no fields. The copy constructor copies only the widths, which matches the current behaviour where the mark is not copied. The flag itself must not carry over in a copy. I still need to check that the DovExpr copy path leaves has_printer_fields_ at 0 rather than copying it.

Callers have to move to the accessors. The printer's Width becomes SubdivWidth, $x reads PrinterMark, ^ calls SetPrinterMark, and the end of the length pass hands its width vector to SetSubdivs in one call. The dump printer reads through locals. The interpreter tests switch to the accessors. The table probably assumes single-threaded use, as the tree does today, and that is worth a look.

A unit test should pin down several things. A new node reports no widths, a null array and a mark of 0. After setting, it reports the values, with 0 at index -1 and at index count. Each node keeps its own fields. A copy gets the widths but not the mark, and later changes to either node do not affect the other. Clearing the widths keeps the mark. Deleting one node leaves the others intact. Nodes allocated after deletions, possibly at reused addresses, start without fields.